Several parameterized test suites repeat the same inline lambda, which turns each case's name into a gtest-safe test name by replacing dashes with underscores. Keep that naming behaviour exactly as it is, but define it once so every suite shares it and it cannot drift.

Today the TimeBarUnderARestingPointer instantiation passes an inline lambda as the name generator. The lambda copies info.param.name and swaps every '-' for '_', because gtest does not accept dashes in test names. The popup and dialog suites carry a copy of the same lambda, differing only in the case type. I'd rather write it once as a template over the case type, suite::RowName<T>, in a new shared header. Each suite then passes suite::RowName<RestCase>, suite::RowName<PopupCase> or suite::RowName<DialogCase>. A macro or a per-file helper would also work, but a template plugs straight into INSTANTIATE_TEST_SUITE_P's name-generator slot and needs no copy in each file.

The helper has to accept a TestParamInfo<T> and return a std::string. It must read the param's name member, and it should keep the dash rule exactly, with no other cleanup, so the existing test names do not change. Any other case struct used with it needs a name member that converts to std::string, which probably holds for all three. Each file includes the new header. As a check, the generated test names in all three suites should come out the same as before.